When the pairing server returns a poll interval of 0, the device polls for approval in a busy loop and hammers the server. Polls should always be at least a second apart, and slow-down answers should still add to that interval.

Right now make_attempt copies the server's interval straight into PairingAttempt::poll_interval. A slow-down answer adds 5 s per answer. An interval of 0 therefore means pairing_step hands back Wait{0s} for every AwaitingApproval, and the polling loop never pauses. I want a floor rather than rejecting the answer outright. A zero interval is an odd value but still usable, and failing the pairing over it would help nobody. So I clamp with std::max against a named constant of one second. I declare it in the header beside the struct so tests and readers can see the bound, and I update the poll_interval comment to match.

The clamp only happens at creation, so slow-downs still add on top of the floor. A test should show that an interval of 0 gives 1s, and that one SlowDown after that gives Wait{6s}. The existing 5s case must stay unchanged. The implementation file needs <algorithm>. The store access there also moves to pointer syntax, which probably follows a change to the controller elsewhere.